The job runner that drives polls on the worker thread only hands back a bare integer code. Acquisition squeezes each poll into "succeeded / failed / device lost", and a procedure that throws turns into a magic -1. The values that were read and the reason a poll failed never reach the main thread, so the debug log cannot say what went wrong. The runner should carry a full poll result, with the values on success and a kind and message on failure. An escaping exception should show up as an ordinary failed result that keeps its message. The runner's tests need to follow.

Today TJob takes an execute handler of type std::function<int(TJob &)> and a finished handler that receives (TJob &, int). A result collected through WaitFor is never handed over a second time, because each job carries a number and a late delivery whose number is stale gets dropped. When the procedure lets an exception escape, the runner puts in UnhandledExceptionResult, which is -1. Acquisition's procedure maps PollDevice() plus DeviceLost() onto prSucceeded/prDeviceLost/prFailed. The cause of a failure is lost at that boundary, and the values are only reachable through the driver's cache afterwards.

The need is for the runner to transport a TPollResult. The header now includes acquisition/PollResult.h, and the types become TProcedure = std::function<TPollResult()> and TFinishedHandler taking const TPollResult &. The procedure no longer gets the sender, because nothing used it. That matches the engine's new Poll(), which returns the values or a failure with Kind and Message. An exception that escapes becomes a failed result of kind pfOther that keeps the exception's text, so the debug log still has something useful. I am keeping the job-number mechanism and the main-thread-only rules exactly as they are. Only the payload changes.

I could have kept int and looked up details in the driver on the main thread afterwards. That would race with the next poll and would still leave the exception text with nowhere to go. Making the result a value that crosses threads is simpler. Making the runner generic over the result type would be overkill, since it only ever runs polls.

In this test file the fixture still tells results apart by an integer. I want to keep the assertions readable, so I will add two small helpers: ResultOf(n) builds a TPollResult whose Values.Temperature is n, and NumberOf reads it back. The existing vectors of ints and the equality checks then stay as they are. The procedure lambdas switch to SetProcedure and return ResultOf(...). The finished handlers take const TPollResult &. In the fixture I move the push_back ahead of the EXPECTs so that the recorded order does not depend on which assertion fails. The Signal dependency goes away. The fixture's Entered signal was never waited on in the visible tests, so I drop it. Gate becomes a std::binary_semaphore starting at 0 and uses acquire/release. The destruction test uses two such semaphores in place of the manual-reset signals, which works because each is released once and acquired once.

The exception test needs the most care. The test should pin down that the failed result is not Succeeded(), that its Failure->Kind is pfOther, and that Failure->Message equals "kaputt". After that it sets a normal procedure and checks that the runner still produces a succeeded result carrying 5, which proves the worker survived. The priority test's procedure just returns a default TPollResult. Whether that counts as succeeded does not matter there.

Other files have to change too. Acquisition sets the procedure to FPollEngine->Poll() and passes the result to PollJobFinished, whose signature has to change. The simulator test should assert pfDeviceLost instead of the value 1. The Job implementation needs the Execute(stop_token) and Delivered(jobNumber, result) paths, plus the catch that builds the pfOther failure.